The token manager and subsystem map test suites still carry allocation-failure sweep tests that depend on the shared allocation-sweep test helper. Those tests should go, so both suites build and run without that helper while all their other tests stay intact.

Today the token manager suite has AnOutOfMemoryCreateLeavesNoEntryAndNoBlock. It runs vltest::sweepAllocationFailures over a lambda that builds a Manager and creates "9738 Cross Switch Mode". On success it expects token 1; on failure it expects token 0, an empty map and kStatusOutOfMemory. The subsystem discovery suite has a similar sweep test at file scope, outside the anonymous namespace. It is driven by TableTarget, an InstructionTarget that serves a fixed two-subsystem map from tables, and it expects more than 5 runs. Both files include the AllocationSweep.h helper only for these tests.

I am deleting the tests outright rather than rewriting them against some other failure-injection mechanism, because the aim is to drop the dependency on the helper. TableTarget exists only to feed the subsystem sweep test, so it goes with it, along with both includes. Before the helper itself can be retired, I still need to check that no other test includes it and that no build list names it. Nothing new needs pinning. The remaining tests in both files should still compile and pass unchanged.